A tracking area can only be taken away today by deleting it. Deleting it inside its own handler is not workable, and a deferred delete leaves it reporting until the event loop gets to it. An area removed by another area's handler in the same pass may still report. Removing an area also costs more the more areas exist. I want `remove()`: the area stops reporting at once, it can be called from the area's own handler, and it costs the same however many areas there are.

Right now the dispatcher keeps a `std::vector<TrackingArea*>`. The destructor takes an area out with `std::erase`, which scans the whole vector. `dispatch` walks a copy guarded by `QPointer`, so it skips an area that has really been deleted. An area handed to `deleteLater` is still alive, though. It keeps answering for the rest of the pass and in every later report until the deferred delete runs. The window's mouse-moved area is renewed on each report, so a burst of queued pointer events probably leaves many stale areas that still answer. Deleting an area straight away inside its own `mouseEntered` would destroy the `std::function` while it is still running, so the delete has to wait. Only being in use has to end at once.

My plan is to add a `_removed` flag. I'll switch the list to `std::list`, and each area keeps the iterator to its own entry so it can unlink itself in constant time. `remove()` marks the area, unlinks it and then calls `deleteLater`. It must do nothing when called a second time, and the destructor must not erase the entry again. `dispatch` and `activated` skip areas that are marked. `evaluate` also has to check the flag after the enter/exit callbacks, so an area that removes itself in `mouseEntered` does not go on to send `mouseMoved`.

The test should pin down three things. An area removed by another area's handler in the same pass never reports its enter. An area that removes itself gets no move after its enter, and nothing on later moves. After `DeferredDelete` is processed, both removed areas are gone and the remover is still alive.